The `sim insert-avr` command documents `--set` as `KEY=HEX`, but not every setting a simulated AVR accepts is a hex number. For example, `avr.timing` takes `slowest` or `fastest` to choose the part's write times. The usage text, the error messages and the command help should describe the value generically. The help should also say which keys exist, so users don't go looking for hex-only fields.

`insertAvr` collects every `--set` argument, splits it at the first `=`, and hands the key and value as strings to `target->set`. Any parsing or validation of the value is left to the target, which reports failures through `error`. Nothing here assumes hex. Still, the comment above the function, the usage error built when an unknown argument appears, and the message returned when `eq <= 0` all say `KEY=HEX`. That is misleading now that a setting like `avr.timing=slowest|fastest` exists. I'm replacing `HEX` with `VALUE` in all three places. I'm keeping `avr.fuse.low=E1` as the example, because fuses are still hex and it shows the format. I'm not adding value checks in this function, since interpreting a value belongs to whatever implements `set` for that key. The longer usage string no longer fits on the line, so I'm re-wrapping the `usageError` call. The text itself doesn't change beyond `VALUE`.

The command list elsewhere has to match. It should show `KEY=VALUE`, point out that keys are spelled the way `sim show` prints them, and mention `avr.timing=slowest|fastest`. The split at the first `=` stays the same, so a value containing `=` still reaches `set` whole. A missing or empty key still gives the usage error. A test should check that `--set avr.timing=fastest` gets past this function's parsing, and that `--set =E1` and `--set foo` both produce the new `KEY=VALUE` message.